When the ambience module cannot be loaded from the sound bank, the sound system does not give up: starting the first ambience section tries to load the module again, and again. A failed ambience load should end quietly with no module and no current section, not a string of retries.

Today LoadAmbience asks the library for the module through MusicLoad, using the location that LocateSound gives for "Ambience.mo3". It then sets the volume, resets ambienceSection_ to -1 and calls SetAmbiencePattern(0), whether or not a module came back. Starting a section with no module probably makes SetAmbiencePattern load it again, so one failed load becomes repeated reloads. I will return from LoadAmbience as soon as MusicLoad gives 0, with a comment saying why. I will not teach SetAmbiencePattern to stop loading, because a later pattern change may still need it to load on demand.

The test marks "sound.bnk" as unloadable in the fake library, then calls LoadAmbience and afterwards SetAmbiencePattern(4). It expects AmbienceModule() to stay 0 and AmbienceSection() to stay -1. It also counts "MusicLoad sound.bnk" calls and expects exactly 2: one from LoadAmbience and one from the later pattern request. The test needs std::count, so the file must include the algorithm header.